The same small push-button factory — caption, object name, tooltip, accessible name, auto-default off — is copied into more than one widget file, here and in the chances panel. Buttons across the app should be built one shared way, so a tweak to how they look or behave happens once.

Today this file has its own local `button` helper in an anonymous namespace. It creates a QPushButton with the caption, sets the object name from the `char*`, sets the tooltip and accessible name, and turns off autoDefault. The chances panel carries a byte-for-byte copy, and both panels call their copies. If one copy changes and the other doesn't, the panels' buttons drift apart, for instance in whether Enter triggers them. I'm adding a shared `MesaButton` factory under mesa with the same five parameters and the same behaviour.

In this file I keep the local `button` name as a one-line forwarder. That way the many call sites here stay untouched and the change stays small. Probably the forwarder can go later. In ChancesPanel I delete the copy outright and call `MesaButton` directly, and both files include the new header. A test should check that a button from the factory has the given object name, tooltip and accessible name, and has autoDefault false.